When I run the sampling tool with --fit and --key to judge replacements blind, the key file holds only each item's number and its database. That tells me which database an item came from, but not how confidently the language model let the synonym through. To choose a tolerance I would have to do a separate reading at each value of T. In fit mode, the key should also record each sampled replacement's margin over the original word and its rank among the candidates that fit. Then one blind reading shows what share would pass at any tolerance.

Right now each Replacement holds only its database index and the marked sentence. The key writer prints "i db" for every chosen item. When the replacements are collected, fit mode only decides which places get replaced. What the model thought of the synonym there is thrown away. The reading can tell me which replacements are good, but I can't line that up against the score the model gave them.

The fitting side now keeps, for each place, a Place holding the fitting list together with a margin per candidate. It exposes marginAt(position, candidate), and fittingAt still returns the list best first. I'll add an optional margin and a rank to Replacement. While collecting, when fit is on, I take the synonym's bare word through EntryParts::of and walk fittingAt(i). A failed lookup gives an empty list via value_or. The comparison is case-insensitive, because fittingAt looks the original word up lowercased while the synonym in the list may carry capitals. On the first match I record marginAt and rank k + 1, and the loop stops there. I could compute a rank from the margins themselves, but the fitting list's order is already what the chooser uses, so its index is the honest rank.

There are edge cases. A synonym not found among the fitting candidates leaves margin empty and rank 0, and the key line then looks just as it does today. Outside fit mode nothing changes either. The margin is printed with two decimals in natural log units and can be negative, so whoever reads the key must allow for a leading minus sign. The listing itself stays blind, because only the key file gains the extra columns.

A test should check several things. A fitted run's key lines carry "n db margin rank", with a rank of at least 1. A run without fit keeps the two-column form. The rank should match the synonym's place in fittingAt even when the case differs. I should probably also check that marginAt agrees with the stored margins for that same candidate.